The conversion from the shared GroupFileListPtr to the boost list that the pages and the helper logic accept exists as duplicate private copies in two places: the tab bar's ToTaskList and the main frame's ToBoost. There should be one shared conversion that both use, so the copy-or-empty behaviour cannot drift between callers.

Today the tab bar's anonymous namespace has ToTaskList and the main frame event code has ToBoost. Both build a fresh boost::shared_ptr<std::list<_GROUP_FILE_INFO>>, copy the set into it when it is non-null, and otherwise return the empty list. They are the same function under two names. The delete flow already lives in the delete-decision module next to MakeFreeDeleteSet, and its header already pulls in GroupFileLists. That makes it the natural home for a single ToItemList. I'd rather not put it in the tab bar or the main frame and have one include the other. I declare it in the delete-decision header, which needs boost/shared_ptr.hpp. I define it in the delete-decision source, which needs boost/make_shared.hpp.

The callers that have to switch are ApplyDeleteSet, StopDeleteUses and RemoveFromPageLists. The null-set case must keep producing an empty, non-null list, because callers hand it straight to Task_DelCertainFile and DeleteFileItems. A test should pin two things: a null input gives an empty list, and a populated input gives an equal, independent copy.